Tests have no way to tell how many password hashes or verifications the process has computed. Each one costs a noticeable moment and tens of megabytes. We want tests to be able to confirm two things. A second start-up with the administrator's file already present hashes and verifies nothing. A login verifies exactly once and hashes nothing.

Right now `hash` and `verify` in core::passwords call libsodium's `crypto_pwhash` routines and leave no trace. The only knob is `g_fast`, which lowers the cost for tests. Nothing observable says whether a code path computed a hash. So a regression that rehashes on every start-up, or verifies twice on login, would only show up as slowness. I'll keep process-wide counters next to `g_fast` in the anonymous namespace. `hash` and `verify` will each increment their own, and a small struct returned by value will expose them. Tests then compare before and after values rather than absolute counts, which keeps them independent of test ordering.

In `verify`, the increment has to come after the `looksLikeHash` early return. A rejected non-hash string costs nothing, so it shouldn't count. I'll also drop "benchmarks" from the `useFastHashing` comment in the header.

Tests should pin down two cases. The settings start-up test should see neither count change. The login test should see exactly one verify and no hash.